The troposphere options refuse values that users reasonably write. In -ti the station words BASE and ROVER may only come before or after the times, not between them, and minutes or seconds of 60 or more are rejected, though 00:90:00 plainly means 5400 s. The -tg and -tc values are just as strict about where their parts stand. Meanwhile, stray text in other options is dropped without a word. Options stored in single precision can also accept a value such as 1e300 that becomes infinite once kept. Wanted: read values by their parts wherever they stand, warn once about leftover text, and check each range against the value as stored.

Today ParseTropoIntervalValue takes the interval from position 3, then looks for the marker d or D. It lets the rest pass only if it consists of station words and the separators ',', ';', '/', '+' and blank, which StationWord and OnlyStations check. Everything else ends the run with the option's frame. ParseGradientValue and ParseL4ThresholdValue are built the same way. ReadHMS requires minutes and seconds below 60, and kTimeRule says so in the frame. The cause is one design choice: each value is read left to right against a fixed order. A word in the middle, or a separator the list does not know, is therefore a fatal error rather than something the parser simply skips.

I would rather not widen the separator list or add more allowed positions, because that only moves the edge. Instead I read values the way the grammar finds their parts. The shared word taker in the other file claims words anywhere in the value. TakeStations claims the six spellings of BASE and ROVER. A Marker helper finds the first upper-case marker, and otherwise the first lower-case one, skipping positions already claimed by a word. The times are the runs of digits, ':' and '.'. Two outcomes stay distinct. Where a number must be and none is found, the run still ends with the frame. Text that no part claims draws a single warning that names it. ReadHMS drops its bounds on minutes and seconds. The header comments change to describe the new reading, including that -tc takes a separator of any kind and method letters anywhere after the constant.

The same approach reaches other options, and those callers have to change too. ParseSystems now takes the whole argument so it can name other text. Weighting goes through ParseWeighting. FixAmbiguities warns about unread text after it finds ROUND. SetFloat calls the new OptionFloat, so the range is checked on the float actually kept, not on the double before the cast. A QuotedText helper is declared so the warnings can quote values cut short the same way the frames do.

Edge cases I need to watch. "d" and "D" both appear, and the first D must win. A value holds only station words and no time, which has to fail where a number is required. A time such as "1:2:3:4" is malformed. A value with a D but nothing after it is another. Tests should pin down several results. 00:90:00 gives 5400 s. BASE placed between the interval and the shift is accepted. Unknown text draws exactly one warning and leaves the values intact. 1e300 and 1e-300 are refused for a float option. The -tc method letters placed mid-value are still read.